Local picture folders in the wallpaper rotation are listed on the spot on the main thread every time the list is rebuilt. Each step also opens the chosen file to check it. A slow, sleeping or unplugged disk can therefore freeze the bar. Only .JPG, .BMP and .GIF files are taken, even though the program can decode more formats. A picture the desktop cannot show as it is never gets the chance to be converted first. Large folders make every rebuild walk and copy everything again. The rotation should let local folders supply, check and prepare their own pictures. It should keep working unchanged when no folder support is installed.

Today `BuildRotationList` fills a fresh `TWallFiles`. For a folder entry it calls `AddFolder`, which runs `ListFiles` right there and keeps whatever `IsRotationPicture` accepts, a fixed check for three extensions. The list is then cleared and refilled. `ReadableAt` opens the file through `IsReadablePicture`. `Apply` calls `Setter()` or `MonitorSetter()` directly. All of this touches the disk from the caller's thread with no way to step in. A folder on a disk that hangs blocks the rotation, and a file the desktop cannot take is handed to it anyway.

I want three points where the program's local folder code can plug in, each with a default that keeps the present behaviour for tools and tests. The first is a folder source: an abstract class with `Folder`, which appends pictures and may say "keep what the list already holds for this folder", and `Built`, which receives the group key of every wallpaper entry after the rebuild. The default lists on the spot as `AddFolder` did. The second is a picture check. Its default still calls `IsReadablePicture`. The third is a hand-on stage between choosing the pictures and the setters. Its default shows them at once. Otherwise it may swap in a converted file and show it later. The `show` callback chooses the single or multi-monitor setter and ignores an empty vector. For one monitor, `Apply` now builds a single picture with an empty `RECT` so both paths go through the same hand-on. `IsRotationPicture` should defer to whatever the folder library accepts, probably `TakesLocalPicture`, so it covers every decodable format.

The rebuild has to stay all-or-nothing. Each wallpaper entry gets its own part, stored in a `std::deque` so references survive `emplace_back`. A folder named twice is handled once, tracked through a set of its type-and-id key. When a part asks to keep its folder's entries, I find them in the old list by group run rather than by key per entry, because a big folder would make a map of keys costly. `GroupRunEnd` uses a doubling step and then a binary search. It relies on a group's entries sitting next to each other, which the rebuild order gives. I count the total and reserve the records first. Only then do I `Detach` the old list and move records over, so nothing that can throw runs after the list is taken apart, and `Replace` installs the result.

`RefreshRotationList` always walks the list with `FindRotationPosition`. Most rebuilds leave the current picture at the same index, so I check that index first and fall back to the walk only when that index holds no entry, the name differs or the current name is empty.

Folders that change on their own thread need a way to change the list in place. `RotationEntriesMoved` takes a map from old index to new, with -1 for entries that left. If the current entry left, `pos` moves to the next surviving entry, or to 0 when none survives. The shuffle order is remapped and the list signature refreshed, but only when the shuffle is ready. It must never set a wallpaper.

Other places also need a look. The paper list dialog still has its own extension test, which should go through `IsRotationPicture` and read folder contents from the rotation list when local folders are installed. The header comments need updating too. Tests should pin down several things: a duplicated folder contributes once; kept entries stay in order with their parts; a failed build leaves the list whole; `pos` survives a rebuild unchanged; the moved-index mapping moves to the next survivor; and with no hooks installed, single and multiple monitors still reach the same setters as before.